The main window still carries the status bar, its panels, the send/receive lights and their timer as loose members of its own class. That makes the window class bigger than it needs to be and ties every caller to those details. The status area should be one part that the window owns, with its own header. Tests that read the status text should still pass once they go through that part.

Today TfrmMain declares `stat`, `kPanelCount`, `panelText`, `setPanelText`, `panelFlags`, `setPanelFlags`, `LoadPanelSettings`, `SavePanelSettings` and `lightsTimer` directly, and the header pulls in StatusPanels.h. I am moving all of that into a status-area object the window owns and hands out through `statusArea()`. I am not keeping forwarding helpers on the window. Forwarders would leave the window's interface as wide as it is now. The one exception is `SetStatusText`, because the window's own commands use it to report what they did.

Every test that calls `window->panelText(0)` has to switch to `window->statusArea().panelText(0)` and include the new header. That covers this close-failure test, which checks the CAP_NET_ADMIN message after `tb7Click` and after `tb1Click` with a kill rule. The wording of that message must not change. Tests that reach for `lightsTimer` need a separate way in, probably a test-side accessor, and it is worth a check that the lights still start and stop with the other timers.